When files in a show folder fail to delete, nobody is told. This happens, for example, when a file is locked or read-only. A user who asks to delete the pictures matching a mask sees no message, and the files stay on disk. The same silence affects other file operations in this code, such as making folders and marking copies. The user should get a list of the files that could not be deleted. Cases where a failure does no harm, or is already reported elsewhere, should be marked as deliberately ignored so they don't look like oversights.

Right now DeleteFilesMatching walks the matches of the mask in its folder and calls platform::deleteFile on each regular file. It ignores the result and returns void. A caller such as TMainForm::DeleteFiles cannot find out that anything stayed behind. The platform functions are getting [[nodiscard]]: setFileAttributes, createDirectory, forceDirectories, removeDirectory, and copyFile as well. Once that is in, every call site in this file that drops a result will produce a warning. Each of them needs a deliberate decision.

For DeleteFilesMatching I'll gather the full path of every file that fails to delete and return that list, with [[nodiscard]] on the declaration. I prefer a list to a single bool because the user needs to know which files stayed, not only that some did. I'm keeping the dialog out of this function. It sits in the show layer and doesn't show UI, so TMainForm::DeleteFiles will call showError after the hourglass scope closes. That way the cursor is restored before the message box appears.

The other call sites I'll cast to void, each with a comment explaining why. In CopyPictureIntoShow, a folder that forceDirectories cannot create makes the copyFile that follows fail. That failure returns an empty name, and the caller reports it. The faArchive mark goes on after the copy has already succeeded, so losing it is only cosmetic. In DeleteStaleThumbnails, a stale thumbnail that remains is referenced by nothing. In DeleteConvertedCopies, a leftover copy is only clutter. Note that made.removeAt(i) runs whether or not the delete worked, and I'm leaving that alone. Reporting every leftover would just be noise.

A test should put a file that cannot be deleted into a folder along with files that can be deleted. After calling DeleteFilesMatching, the deletable files should be gone and the returned list should hold exactly the blocked file's full path. A folder with no blocked files should return an empty list. Subfolders and non-regular entries should be skipped and should never appear in the list. The build should come out free of nodiscard warnings for this file.